The account form dialog's tests are split across two slots. One covers editing an existing account: the record is kept and a stored opening balance is shown. The other drives a new account with Tab. Both exercise the same dialog, and the first already carries a comment pointing at the second. A reader has to jump between them to see the whole behaviour, and the test list is longer than it needs to be. I want a single test slot that covers the account form from end to end, with every existing check kept intact.

Right now the test class declares editKeepsTheRecordAndShowsAStoredBalance and tabFollowsTheFieldsOnScreen as separate private slots. The first builds a plain account with a zero startingBalance and checks which form rows are visible through a rowShown helper that asks the QFormLayout. It then edits an account with a stored balance, expects the balance field to read "£ -1234.56", and retypes "250.5" to get 25050 cents. The second opens a fresh AccountFormDialog and checks asOfDate against kNow. It makes the dialog active, types into each focused widget and presses Tab, and compares the resulting Account and as-of date. It finishes with paste sanitising and the four-character limit on the number field.

These are one topic, the account form. The edit test even defers its new-account row checks to the Tab test by comment. So I'll rename the first slot to accountFormKeepsTheRecordAndTabOrder and put the second's body after it, behind a short comment saying a new account's Tab order follows the fields on screen. The alternative is to keep two slots and factor out a shared fixture. That adds structure for no gain, because they share no setup beyond constructing the dialog. The declaration list needs the two entries replaced by the new name. Nothing else in the file should reference the old slot names, but I'll grep to confirm.

Merging into one scope creates a naming hazard. The tab section binds `const Account a = dialog.account()`. In a longer function, a single-letter name sitting beside plain, stored and the other locals reads poorly and risks shadowing or confusion. I'll rename it to `entered` and rewrap the std::tie and tuple comparisons to fit. The variable named dialog is new in that scope, because the edit part uses differently named dialogs, so it should not clash. I'll check that, plus balance and the other locals, once the bodies sit together. The opening comment about new-account rows should now say they are walked through below, by Tab.

The checks stay the same. They are the row visibility for plain and stored accounts, the displayed and retyped balance, the tabbed values, the as-of date, the id and the Pending sync status, and the paste and length rules. One cost is that a failure early in the edit part now stops the Tab part from running. That is acceptable for a single feature test.